The print dialog's slip cost is stored only as a pre-formatted euro string, such as "41,00 €". Code and tests that want the amount itself have to parse text. The form should hold the numeric cost, and every place that shows it should format it at display time, with unchanged output.

Today updatePrintCost computes slipCost from the tipp/plus counts, the jokers and the two draw days, then immediately passes it through formatCost. So PrintForm::cost ends up holding display text. The dialog's showModal, the checkbox handler, the cost command and this test all consume that string directly. Formatting this early mixes presentation into the model. I want the form to carry the raw slipCost value and let each consumer format it. I could add a second numeric field next to the string, but two fields would have to be kept in sync, so I replace the one field instead.

That means updatePrintCost stores slipCost as is. PrintForm::cost probably needs its type changed to whatever slipCost returns. The two TForm5 setText calls and the cmdCost output then wrap the value in formatCost. In this test, the assertions on "41,00 €", "82,00 €" and "0,00 €" stay the same text and now go through formatCost(form.cost). That pins down that the displayed format is unchanged, including the zero case when both days are unticked.